While a long command shows its progress dialog, the dialog pumps events. Commands those events trigger run in the middle of the command still under way, and queued commands can run before it ends. Both should wait until the command behind the dialog finishes, so it is never re-entered halfway.

Today CProgressDlg::StepIt and CheckCancelButton call window_->PumpMessages directly. Whatever the pump delivers reaches CommandRouter::Send and runs at once, nested inside the command that owns the dialog. DrainPosted only holds back while depth_ > 0. It knows nothing of an open progress dialog, so posted work can also run in the middle of the command. I want the dialog class to expose two static counts. One counts how many dialogs are shown, going up in Create and down in DestroyWindow. The other counts how many are dispatching, and a private PumpMessages wrapper raises and lowers it with a scope guard. The guard keeps the count right even if a handler throws. The counts are static because the router does not know which dialog is up, and nested dialogs have to add up.

In the router, Send will post instead of running while a dialog is dispatching. DrainPosted will stop while depth_ is above zero or any dialog is shown, and record owed_ so the drain is retried later. What triggers that retry needs a look. Posted entries become closures so posting stays general. A test should check that a command sent during a pump runs only after the dialog is destroyed, and that the posted queue stays untouched while a dialog is shown. The benchmark's gap timing moves into a shared GapMeter.